Some chains of CSG unions come out with a thin sliver of face that neither brush kept, so the rebuilt mesh is not closed and its volume is off. We want these results to come out closed with the expected volume, as the other nearly-coplanar cases already do.

Right now `CsgOperation::RebuildFromTree` collects the rebuilt polygons and cleans them in two passes. `CsgFins::Drop` removes fins, and `CsgWeld::Close` welds cracks with `kWeld` (3e-4) and treats edges within `kClosed` (1e-4) as closed. Neither pass can fill a region that no piece of either brush covers. The new union-chain cases have exactly that: a strip four thousandths wide, slivers whose corners at one end lie up to seven ten-thousandths apart, and a border that passes a corner twice. Welding only moves existing corners together, and raising `kWeld` to reach these would also collapse the thin wedges it is meant to leave whole.

So I'll add a separate pass after welding that finds open borders and covers them with new faces, within its own looser tolerance `kGap` of 1e-3. It runs last so it only sees what welding left open, and it reuses `kClosed` to decide which edges already count as closed. It has to cope with a border where part of the edge is closed by another edge of the same face, and with a border that visits a vertex twice. The tests add these union-chain cases, plus one where a corner is rounded past its neighbour's edge. Each must come out closed with its expected volume, and the existing cases must still pass.